When one connection sends many lines in a single burst, the message builder keeps taking that connection's lines before it gets to anyone else. Connections that arrived later, or sit further down the list, wait until the busy one is drained. Every check for pending work also walks all connections, which grows with the connection count. Pings are slow when the server is idle, because each one passes through the worker queue and back. I want each connection with a ready line to be served one line per turn. I want pending-work checks that do not scan every connection. And I want an idle server to answer pings immediately, with the same replies in the same order.

Today MessageHandler::CheckData walks uvClientHandlers from the front and takes a line from the first client whose CheckData succeeds. A client early in the list with a backlog therefore wins every call until it runs dry. CompleteLineWaiting does the same full walk just to answer yes or no. The list order is creation order, so this is starvation by seniority, and the cost is linear in connections on every builder pass.

I'll keep a deque of clients that have a complete line, each present at most once, guarded by a queuedForDispatch flag on the record. FeedData enqueues a client after appending if it has any line feeds waiting. I use LinesWaiting rather than HasCompleteLine because HasCompleteLine is false for a marked connection. I still want a marked connection to reach CheckData so its refused line gets logged. CheckData pops the front client, clears the flag, and lets it hand over one line. If the client still has a complete line, it goes to the back before the result is even inspected, so a line that fails schema validation does not lose the client its place. CompleteLineWaiting then becomes a test for an empty queue. I considered rotating uvClientHandlers itself, but that list's order carries meaning for lookups ("first unmarked match in creation order"), so a separate queue is cleaner.

The deque holds shared_ptrs, so a client closed while queued stays alive until popped. I need to confirm that CheckData on an invalidated record either yields nothing or is harmless. A marked client is popped once and, since HasCompleteLine is false for it, not requeued. That is the intended single refusal log per feed.

For pings, a worker that is idle with nothing queued would take a posted ping at once anyway. Answering it on the loop thread gives the same result without two thread hand-offs. LoopMessages increments idleWorkers around its condition wait. AnswerPingNow checks initialized, an empty listRequests, and a nonzero idle count under requestsMutex, then runs the request on its own loopRunner created in Init. It needs its own runner so it never shares a worker's runner. The caller must fall back to PostRequestInfo when it returns false; I still need to wire that in where pings are recognised. Because queued requests force the fallback, a ping never overtakes earlier work from the queue.

Tests should pin down several things. First, two clients where the first sends several lines in one chunk and the second sends one: the second's line must come out second, not last. Second, a client is never queued twice. Third, a marked connection's line is refused and logged rather than silently left. Fourth, a ping is answered inline when workers are idle and the queue is empty, and is queued when requests are pending.